The sources don't match the project's clang-format style. Include lists are out of alphabetical order, empty bodies span two lines, and long calls run past the column limit. Running the formatter over this file, and the others in the project, should leave them unchanged.

This file's include block lists render/LetturaDati.h before print/MotoreStampa.h. A formatter that sorts includes within a block puts print before render. The SpoolFile constructor has an empty body written as a brace pair on two lines, which the style collapses to a single {}. In showPreview, the setDocumento call breaks after the opening parenthesis of make_shared. The formatter wants the break right after setDocumento( and the whole make_shared expression on the next line. None of this changes behaviour. It is whitespace and include order only.

Reformatting by hand would drift again. Applying the project's formatter keeps every file consistent. The same include swap and line rewraps probably appear in the print engine, the fuzz and benchmark sources, and the error tests, so those need the same pass. I also need to check that sorting the includes does not break any header that relies on include order. A good test is to run the formatter in check mode over the tree and confirm it reports no differences, then rebuild and run the existing suite.